The status page's datagram counters are misleading. The station hears its own beacon and counts it as a received packet. A beacon from another Pi is counted as rejected, because no console accepted it. So the received and rejected totals drift upward on a quiet network and no longer show real trouble. Checksum failures appear only as one station-wide total, so an operator cannot tell which console is sending bad packets. I want the station's own beacon counted nowhere and other Pis' beacons counted as beacons, not rejections. Each registered console should also show its own checksum-failure count on the status page.

Today `receiveConsolePacket` bumps `packetsReceived` for every non-empty datagram before it even parses it. After the console matching, it bumps `packetsRejected` whenever nothing was accepted. A beacon is never accepted for a console, so every beacon lands in both counters, including the one the station sends and hears itself. The station-wide `checksumFailures` total rises inside the parser, but nothing ties a failure to the console whose packet failed.

The counting has to wait until the parse has said what the datagram was. The parser already tells beacons apart from console packets, so I want it to leave a staged note: no beacon, the station's own, or another Pi's. I clear that note before each parse so one datagram's verdict cannot carry into the next. A single counting step then runs after matching. The own beacon returns early, another Pi's counts as received and as a beacon, and anything else not accepted counts as rejected.

For checksum failures, I take the station total before parsing and compare it after. A change means this datagram failed, and I look up the sender from the staged name, address, log port and Pi number. The lookup has to be the find-only one, `findOvaConsoleNumber`, not `getOvaConsoleNumber`. The latter may register a console, and a bad packet must never create one. When the lookup finds nothing, only the station total moves. The log line printed for a failure stays exactly as it is. The status document then needs a per-console failure count, which the status JSON work covers alongside this.

Tests should pin the counters datagram by datagram, with the station's address set so its own beacon is recognised:
- the station's own beacon counts nowhere;
- another Pi's beacon counts as received and as a beacon;
- a console packet counts only as received;
- text that is not XML counts as received and rejected;
- a packet with a wrong checksum counts as received and rejected.

A second test registers two consoles and sends the second one two packets with bad checksums. It then sends a third, unregistered name one bad packet. It checks:
- the failure line printed is unchanged;
- the first console's count stays 0 and the second's reaches 2;
- the station total is 3;
- the console count stays at 2, so the failed unknown sender was not registered.